There is no way to watch the raw traffic between the program and the instrument while it runs. Users who need to diagnose a connection problem want a "Communication..." window that opens from the right-click menu of both the Ethernet group and the serial group. It should follow the chosen interface language and should not slow a download noticeably. Separately, an installed copy cannot write a "DATA" folder in its working directory. It should use a per-user data location instead, while a copy run from the build tree keeps its current behaviour.

Today TForm1 gives GroupBox1 a context menu through timingMenu, and that menu holds just N1. GroupBox2, the serial group, has no menu at all. I'll add a communicationAction to timingMenu and give GroupBox2 a custom context menu policy and a serialMenu that holds the same action. One action is then triggered from both places, and one connect in connectHandlers routes it through guarded to showTrafficMonitor. The monitor window is created lazily on first use from worker->traffic, with the form as parent. Later opens only show it, raise it and activate it, so the user never ends up with two monitors.

Language is the awkward part. ApplyLanguage can run before any monitor exists, and TForm1 has no stored language field to read from. I'll have ApplyLanguage set the action text through TrafficMonitor::menuText(lang) and stash lang in the action's data. It also updates the monitor directly if one is already open. showTrafficMonitor then reads that data when it creates a monitor later. That saves adding another member just for this one lookup. The benchmark should also measure the window with the monitor open, to check that logging traffic costs the download little.

FormShow currently checks for a relative "DATA" directory and creates it with mkdir. That directory should now come from fileLocations().dataDirectory. Installed, that path sits inside the user's documents, where the parent may be missing, so mkpath is needed rather than mkdir. mkpath also succeeds when the directory already exists, so the existence check can go. Tests should pin down that a build-tree layout, with CMakeCache.txt one level above the program, still gives "DATA" and the settings file beside the program. An installed layout should resolve to the user's config and documents locations.